Keystrokes and clicks from a network peer still reach whatever screen or box the local user has open, so a peer can type into or click through the user's own dialog. While the user has such a screen or box open, peer key and mouse input should be refused entirely.

Right now NET_handle_CHAR opens a net_peer_scope and passes the payload byte straight to CORE_run_key. NET_handle_MOUS parses the x and y fields, writes them into mouse.mouse_x and mouse.mouse_y, and only then opens the peer scope and calls CORE_click. Nothing checks whether the user has a screen or box open, so peer input lands there as if the user had typed or clicked it. I'm adding a core-side predicate, CORE_peer_input_refused, and having both handlers return early when it's true. The alternative is to push the refusal down into CORE_run_key and CORE_click, but those also serve local input, so the gate belongs at the peer entry points.

In NET_handle_MOUS the scope and check have to move ahead of the field parsing. Otherwise a refused click would still shift the user's pointer position. That position belongs to the user and must stay untouched.

The predicate itself probably needs to know the peer scope is active, so the scope comes first in both handlers. I still need to check how that predicate tells peer from local. A test should send CHAR and MOUS while a box is open and assert that no key runs, no click happens and mouse_x and mouse_y stay unchanged. With nothing open, both should behave as before.